The watch command can log to CSV and publish to MQTT, but nothing shows the live readings in a browser, and nothing exposes them to a Prometheus scraper. People who leave a meter running on a headless box want to glance at a live page and chart the values without setting up a broker. Watch should be able to serve a read-only page, its live event stream and metrics over HTTP on a port the user picks, optionally behind a bearer token. If the port cannot be had, watch should fail at start with exit code 1.

Today the watch command wires the meter session to a few consumers: the CSV recording, an optional triggered log, alarm commands and an MQTT publisher. Each one registers with the session or its alarms and unregisters in the destructor. The options parsing will now give me an optional `http` address and an `httpToken`. Nothing in watch uses them yet, so that is the gap I am filling.

I will follow the same pattern as the other consumers and not build something special. A `web::LiveFeed` listens to the session as a consumer, to the recording, and to the alarms. A `web::WebSite` renders the page, the JSON and the metrics from that feed, and a `web::HttpServer` handles the sockets. The server needs an event loop. Watch already runs on the Qt loop, so a `QtIoLoop` member adapts it and the server does not run its own thread. The settings carry the meter id, the token, the locale's decimal separator (the same one the trend view uses, which is why `meanText` moves into shared code) and the page loaded from the chart folder. A warning from loading the page is only printed, because a missing chart asset should not stop the run.

Order matters in two places. In `run`, I start serving after the output log starts, and I return `kFailure` if listen fails, which matches the exit code the help text now documents. I register the feed with the session, recording and alarms only after listen succeeds, so a failed start leaves nothing attached. I also reset the server there. Port 0 is allowed, so the address I print uses `server_->port()` and not the requested port. On teardown, `stopServing` resets the server first, which closes every connection, and only then detaches the feed. I call it from both `beforeExit` and the destructor, so it must be safe to run twice. The second call only resets an empty server and removes listeners again, and I should check that `removeListener` and `removeConsumer` accept that. Calling it in `beforeExit` makes sure no client sees readings while the alarm commands get their grace period. Member order also matters: `loop_` and `feed_` come before `site_` and `server_`, so the server is destroyed before the things it reads.

Outside this file, the help text, the exit-code comment, the `Options` fields and the token-file reading (now generalised to name its option) all need to change, and `meanText` moves out of the trend view so the web site can format means the same way.

Tests should pin down a few behaviours. An occupied port gives exit 1 and no feed left registered. Port 0 prints the real bound port. A reading reaches `/api/events` and `/metrics`. With a token set, a request without it is refused. After exit, no connection stays open.